The two-path quartic solver gives no answer when the second path never binds. With kon2 = 0 and koff2 non-zero it returns infinity, so models such as TITR_Bind4d and TITR_Bind4d3 yield an infinite series at kon2's lower bound. A fit that reaches kon2 = 0 therefore gets nonsense. The same setting should instead give the physical root in [0, A] that a vanishing kon2 approaches, for equal and unequal weights. A tiny non-zero kon2 should also give that same root, and not a poor one from Ferrari's formulas.

solve_quartic builds a QuarticBalance and returns INF when T[3] is zero or not finite. Otherwise ferrariCandidates forms the monic quartic by dividing the combinations of T, U, A and B by T[3]. It solves the resolvent cubic, keeps the root set with the smallest residual, and hands the candidates to chooseRoot. When kon2 is 0, T[3] is 0, and that early return turns a legitimate limit into an error. What is left is an ordinary lower-degree balance in F, and that balance has a real root in [0, A].

There is a second, quieter problem. When kon2 is tiny but non-zero, the quartic coefficient is negligible next to the others across [0, A]. Dividing by it inflates the monic coefficients enormously. One root flies off far beyond A, and Ferrari's formulas lose precision on the roots that matter. So handling only kon2 == 0 would leave a jump between kon2 = 0 and kon2 = 1e-12. The fix has to cover both with one criterion.

To get there, I'll factor the expanded coefficients c[0..4] of F^k out into their own helper, expandedBalance. ferrariCandidates will then take that array and stay the same otherwise. I'll rename its loop variable, because k becomes the coefficient array. A new lowerDegreeCandidates solves the balance with the quartic term dropped. It uses solve_cubic when c3 is non-zero, a cancellation-free quadratic when c2 is non-zero (h = -½(c1 + sign(c1)·√Δ), with roots h/c2 and c0/h, or a complex pair when Δ < 0), or the linear root. solve_quartic picks between the two. If |c4|·A⁴ exceeds 1e-8 times the summed magnitudes of the other terms at F = A, Ferrari is used; otherwise the lower-degree path is. This judges the quartic term by its weight over the interval we care about, not by a raw comparison to zero. A smoother option would be to deflate the far root. I prefer the closed-form lower-degree roots because they are exact at kon2 = 0. The polishing in chooseRoot still works on the full QuarticBalance, quartic term included, so the small neglected term is restored there. The early return shrinks to a check that T[3] is finite.

There are edge cases. When c3 is non-zero, I'm relying on solve_cubic's out layout to be three real parts plus the imaginary part of the complex pair, as the code reads it, so three candidates go in. I should confirm that layout. When h is 0 in the quadratic branch, c1 and Δ are both zero, so c0 is 0 too. Then both roots are zero, and I add 0 for the second root. A fully degenerate balance adds no candidates, and chooseRoot presumably handles an empty set as it does now. The weight lower includes A itself, so A = 0 makes the test 0 > 0, which is false, and the lower-degree path is used. I still need to check that chooseRoot copes with that.

Outside this function, the old test asserting INF for kon2 = 0 must go. Its replacement draws random two-path schemes with kon2 = 0, equal or unequal i and b. It checks three things: that F lies in [0, A] (up to 1.000001·A), that F matches a root found by scanning within 1e-9 relative, and that solve(1e-300) and solve(1e-12) agree with solve(0) to 1e-14 and 1e-9 relative. The exchange-model test that expected d4 to be INF beyond the first point must be replaced too. The new one checks that TITR_Bind4d and TITR_Bind4d3 series are finite at kon2 = 0 and match the kon2 = 1e-300 and 1e-12 series.

What the tests need to pin down is continuity. Results at kon2 = 0 and at vanishing kon2 must be the same root, and that root must be the physical one, not merely some finite number.